When the browser is killed, crashes or loses power, the surf log gets a start record with no closing record, and the addresses visited in that session never reach it. The log should still close such sessions at the next start, listing the history and saying the session did not end normally.

Today endRecord builds the only closing record. It lists the history addresses, then an empty line, then "FINISHED AT: " with the date-time, another empty line, and a separator of '|' whose length comes from separatorLength for the quit path. The record is written only inside QuitSequence, so a session that ends any other way leaves nothing. I am adding a session journal that keeps the history and the last-seen time on disk, so the next start can write the missing record. That record needs the same shape with a different ending line: "DID NOT END NORMALLY. LAST SEEN AT: " plus the last-seen time, and a separator of 100 bars.

I don't want to copy the body of endRecord, so I'm moving it into a static closingRecord that takes the ending text and the bar count. endRecord and abnormalEndRecord both become thin wrappers over it. The 100 has to be a length that neither quit path uses, so I still need to check that against separatorLength. Tests should pin two things: endRecord's bytes stay exactly what they were, and abnormalEndRecord gives the history lines, the new ending line and exactly 100 bars, encoded through TextFile::encode with CR LF line ends. An empty history should still produce the leading empty line.